Building the icon keyword index at startup takes longer than it should. Part of the cost is in small text helpers: the newline check, cleaning emoji names of their version markers, and taking Lucide icon names from file names. These run over many lines and entries and do more work per character or file than needed. They should get faster, while every emoji name, Lucide name and newline decision stays exactly as it is today.

Today `isNewline` tests every character against the full set of line and paragraph separators. Yet almost every character is ordinary text between 0x000D and 0x0085, so one range test up front can return false for it. Control characters below 0x000A and everything from 0x0085 up still take the full expression, so its result does not change. `emojiName` appends the name one character at a time, calling `versionMarkerAt` at every position. I would rather jump between 'E' characters with `indexOf` and append the untouched stretches as slices, plus the tail after the last marker. This is only equivalent if `versionMarkerAt` can never match anywhere except at an 'E'. I still need to confirm that in its definition before relying on it. `loadLucideIcons` builds a whole `QStringList` per file name just to take the first piece. Tokenizing a `QStringView` and copying only the first non-empty token gives the same name without the list. A name made only of points still yields no icon.

This fits the wider effort to speed up index building, where the catalogue name tokens move to a helper thread. Tests should pin down the exact outputs. For emoji names, cover a name with no marker, one with an 'E' that is not a marker (such as "E-mail"), markers at the start, middle and end, and surrounding whitespace. For Lucide, cover plain names, names with leading or doubled points, and all-point names. For newlines, check each separator, 0x0085, and neighbours such as 0x0009, 0x000E and 0x0084.